Bash completion for mervex has gaps, and the mervex-vchip tool has none at all. After "-p", only explicit paths such as "./bo" complete. Bare names like "bo" should offer matching virtual target files and directories, but not unrelated files. For a "-d" argument with a format prefix such as ":ihex:", the prefix should appear once in the result. Multi-bit fuses like BOOTSZ should offer their numeric values instead of ON/OFF. mervex-vchip needs completion for its subcommands, device names, options such as cable= and --force, .vchip files, memory names, load formats and set keys. Users hit these cases every day.

Right now the test fixture's bash helper loads only completions/mervex.bash and calls _mervex. It sets COMP_LINE to the given line and COMP_POINT to the line's length, then prints COMPREPLY one entry per line. That is enough for a single program. To test a second completion script for mervex-vchip, I need the helper to accept the program name. I give it a default of "mervex" so the existing cases in the cases table keep calling it unchanged. The file to source becomes completions/<program>.bash. The function name is _mervex for mervex and _mervex_vchip for anything else, since a hyphen is awkward in a bash function name. This mapping is crude and only covers the two tools. It can grow later if another tool appears.

On the mervex side, the current -p handling probably completes filenames only when the word already looks like a path. That is why "-p./bo" works and "-pbo" probably doesn't. -p takes devices, virtual targets or directories, so a bare prefix should offer .vchip files and directories. Plain files should not be offered: "-pco" should produce nothing even though code.bin and code.hex exist, and "-ps" should give "-psub/". The completion script needs to filter on the .vchip suffix and on directories, and put the -p prefix back on each candidate.

The "-d :ihex:co" case checks that the format prefix is neither duplicated nor lost. Bash breaks words on ":", so COMPREPLY must hold only the part after the last colon, "code.bin" and "code.hex". The test also states, in a separate column, that the full insertion is ":ihex:code.bin", with the prefix once. Both columns need to hold. The zsh or other expectation in that third column probably has its own script to fix, and I still need to check that.

For fuses, the script presumably offers ON/OFF after "=" for every fuse. BOOTSZ and BSIZ are two-bit fields, so they should get 0 to 3. "_LOW=" is a whole-byte pseudo-fuse and should offer nothing rather than a long list. The width must come from the device data the script already queries. I need to check whether that data exposes bit counts. The comma-separated form "SUT=1,BSIZ=" checks that only the last element is completed.

For mervex-vchip the script has to know the subcommand grammar. The first word is a subcommand: "s" should give set and show. "new" takes a device name, then a target file, then key=value options such as cable= with values like stk200/stk300, plus --force. show, dump, load and set take an existing .vchip file, so "show co" offers nothing. dump and load then take a memory name, eeprom or flash. load then takes a file and a format, bin or hex. set completes keys ending in "=", and the trailing "=" should not get a space added.

The tests should pin each of these: the filtering cases that return nothing, the "=" tails, and the prefix-once behaviour. The empty expectations matter most, because a loose completion would pass every positive case and still offer noise.